In the remote file pane, double-clicking or opening a symbolic link that points to a folder does nothing, because only entries listed as directories can be entered. Users should be able to enter a linked folder. Opening a link to a plain file should quietly do nothing rather than show an error.

Today `openSelection` returns early unless the single selection `isDirectory`. The listing never marks a link as a directory, so linked folders can't be entered. Checking the link's target first would cost an extra round trip, and there is no cheap way to know. So I will try listing the joined path. If the listing fails and the entry was a symlink, I take it for a file and just clear busy, without raising an error. I only do that while the token still matches `m_browseID`, so a stale outcome from a replaced task does nothing.

To support this I am splitting `browse` into a private `show(target, throughLink)` that does the token, busy and listing work. `browse` calls it with false. For real directories the search is cleared up front, as before. For links it is cleared only once the listing succeeds, so a failed try leaves the pane untouched. `openSelection` now also checks `m_client`, since it no longer goes through `browse`. A test should cover three cases: a link to a folder enters it, a link to a file leaves the path and search unchanged and records no error, and a real folder still behaves as before.